MpegDecoder still carries its own private Source type, an empty subclass of overview::FileSource. It owns it through a raw pointer that close() frees by hand with delete. The subclass adds nothing, and the manual delete is easy to get wrong as open() and close() change. The decoder should use the shared file source directly, with ownership handled automatically and released on close. It must still read the same byte range of the file as before.

Today the header declares a private `struct Source` and a raw `Source* m_src`. The implementation defines Source as an empty struct deriving from overview::FileSource. It only serves as a name for the reader callbacks, `&Source::readCb` and `&Source::seekCb`, and as the object passed to mpg123_open_handle. close() does `delete m_src; m_src = nullptr;` after deleting the mpg123 handle. The subclass is pure indirection. Ownership by hand is fragile: any new early-return path in open() that resets state, or any reorder in close(), risks a leak or a double free.

I'll drop the subclass and hold a `std::unique_ptr<overview::FileSource>`. The header only needs a forward declaration of `splicora::overview::FileSource` plus `<memory>`. A unique_ptr to an incomplete type is fine as long as the destructor is defined in the .cpp, where FileSource is complete. ~MpegDecoder is already out of line and calls close(). I should check that no implicitly defined special member in the header needs the complete type. open() builds the source with make_unique, names the callbacks as `overview::FileSource::readCb`/`seekCb`, and passes `m_src.get()` as the handle.

Order in close() matters: mpg123_delete runs before m_src.reset(), so the library never sees a dangling handle. That ordering stays. The fd and range setup (`m_src->fd`, begin from findAudioByteRange) is unchanged. A test should open and close a file repeatedly, reopen on the same decoder, and decode a file with tags around the audio. It should confirm identical samples and no leaks under a sanitizer.